Each protocol's test file checks on its own whether a frame with no direction gives an empty line. These checks differ in shape. The HDLC, IrLAP, I2C, SPI, PPP and X.25 packet tests each pick a few translators and assert slightly different things. Some translators, such as the LAPD packet translator, are not covered at all. I want one test that holds every translator in the set to the same contract. An empty slot should give an empty line and return 1, and a real frame in either direction should return 0. That way a new or changed translator cannot drift from the contract unnoticed.

The contract the runner relies on is now checked piecemeal. The HDLC line test loops over sdlc and lapd with DirectionNone and then checks sdlc with DirectionSd. The PPP test loops the same way over ppp and pppDump with DirectionNone, but has no DirectionSd check after. IrLAP, I2C, SPI and the X.25 packet test each carry a one-off assertion. No single place covers every translator, and nothing checks the return value for DirectionRd. This file already builds a TranslatorSet for the choice tests, so it is the natural home for a table-driven check across all ten translators: sdlcFrame, x25Frame, lapdFrame, x25Packet, lapdPacket, ppp, pppDump, irlap, i2c and spiDump.

The packet translators need their lowerTranslator wired to x25Frame and lapdFrame first, as they would be in use. Otherwise the test measures an unconfigured translator. For each translator I pre-fill the buffer with "stale" and call prepare with width 79. Then I expect translate to return 1 for DirectionNone and leave the buffer empty, which proves the translator writes the empty line rather than just skipping. Next I expect 0 for both DirectionSd and DirectionRd with the same two cells, 0xC1 and 0x10. SCOPED_TRACE on title() names the translator that fails. Once this is in place, the scattered no-direction checks in the other test files go away. The I2C case keeps its empty-frame check under a renamed test.

While here, the frame-building loops repeat the same direction-plus-cells code. I use frameOfCells for AsyncDumpTest::frameOf and for the I2C helper. I also drop the build::clockStamp and counterStamp using-declarations here. Whether anything in this file still needs them I still have to confirm when building.